There is one export settings dialog, and the results export and the journal's review both use it. Each use leaves its box states for the next, so a review can change which categories the next export takes. A review also offers categories its study has no questions of. Exports should remember only the last confirmed export. A review should start fresh for its own study.

Today the dialog has only Reset, which checks all four boxes and leaves the enabled states alone. Callers probably set the caption themselves, and whatever boxes the user last left are what the next user sees. A review that unchecks "invalid" therefore silently narrows the next export. I'll give the dialog two entry points. StartExport sets the export caption, enables every box and restores them from a remembered array of four booleans in the order valid, invalid, empty, all. StartReview sets the review caption, calls Reset and disables the valid, invalid and empty boxes when TStudy::HasQuestions reports none of that kind. The "all" box stays enabled, as before.

The remembered choice should change only when an export is confirmed. So I'll override accept to save the boxes when the exporting_ flag is set, and let a cancel leave the saved choice as it was. The initial choice is all true. Callers in the results and journal code still need a look, so they call these entry points instead of setting the caption or calling Reset themselves. Tests should pin down three things: a review never alters the next export's boxes, a cancelled export keeps the previous choice, and a review disables the empty categories.